Building bones into an armature works out the parent index of every bone data on every build, even when the armature starts with no bones. That lookup is wasted work on the common path of building a fresh armature. Building a fresh armature should skip it and still give exactly the same bone hierarchy as today.

Today buildBones always calls armatureData->parentIndexes(). A bone gets no parent when its entry there is ArmatureData::noBone. Otherwise it looks up boneData->parent by name in the index of bones already in the armature. The precomputed indexes only guard against a name that matches some other bone already in the armature but is not a bone data of this armature. When the armature has no bones yet, the only bones in the index are this data's bones, added in order with parents before their children. So if the parent name is found there at all, it is a bone data of this armature, and the precomputed indexes add nothing. I therefore compute them only when bones is non-empty. In the empty case I fall back to treating an empty boneData->parent as no parent and otherwise trusting index.find. I'll state this reasoning in a comment, since it depends on the sort order.

Edge cases are a bone whose parent name is empty and a parent name that matches nothing. Both must still end up as roots in the empty case. A test should build the same data both into a fresh armature and into one that already has bones, and check that the resulting parent links match today's behaviour. The same saving appears in XMLDataParser::finishBones. There, when names are unique, the sorted parents come from the sort permutation instead of a second parentIndexes call.